The application-record class and the cursor-speed class each keep a process-wide bundle, set through a class-level initializer at startup. They also reach the workspace through a global current-platform lookup. So matching keys, home-relative paths, localized snapping labels, the default record's name and range-error messages all depend on hidden global state. That state is awkward to control in tests, and it silently breaks if the initializer is never called. These static helpers should work from the platform their caller hands them, and the hidden global bundle should go away, with no change to what they compute.

Today the record class has a static initClassVariablesWithController that copies a BundleInfo into a function-local static, and QS803mainBundle hands it back. The cursor-speed class has the same pair. The matching helpers call a file-local workspace() that reads currentPlatform().workspace. For example, matchingKeyFromURL returns the last path component for a file package and otherwise falls back to pathWithoutHomeDirectory. The core problem is that a static method has no object to ask, so it reaches for globals.

I'll give the static helpers an explicit const Platform& first parameter: matchingKeyFromURL, matchingKeyFromProc, pathWithoutHomeDirectory, compareMatchingKeyToProc, localizedSnapping, nameForDefault and the free displayName accessor for dictionaries. Instance paths such as initWithURL, initWithProc and initWithAppDic can use the object's own platform() and pass it down. An alternative is to keep the statics and just store the platform in another class variable, the way the bundle is stored. That keeps the same hidden coupling, though, so I'd rather drop the class variables entirely. urlFromProc and compareMatchingKey don't touch the platform, so they keep their signatures. On the cursor-speed side, validateSensitivityDisplay and validateTrackingSpeed become const members so they can reach the object's platform, and speedRangeError takes the platform alongside the bundle for its localized message. A missing workspace must still behave as before: the null checks on ws stay, falling back to lastPathComponent or the home-stripping path.

Every caller of these helpers has to change too. That includes the instance methods on the record class, anything that called initClassVariablesWithController at startup, the dictionary-accessor users of displayName, and the validation dispatch that used to call the static hooks. The startup call sites and the validation dispatch still need a look to confirm they are updated. The localizedFormat call also now takes a platform, so the title in initWithIndex passes platform().

For tests, the matching-key cases should pass a fixture platform explicitly. The cases to pin down are a home-folder path, a sibling of home that stays whole, and a "~/" inside a name that stays. For processes, a bundled one should give "Mail.app" and a plain one should give the home-relative "bin/tool", and compareMatchingKeyToProc should accept the stored "Mail.app". Range-error messages should still carry the bundle identifier as their domain and code 0.